Today any failed read from the base unit gets reported as the unit being lost, as though it was unplugged. A read that fails while the unit is still connected should be reported as a read failure, so users see the right message and do not hunt for a cable that is still plugged in.

Right now `receiveLoop` reports `Problem::DeviceLost` whenever `hid_read` returns a negative count. It passes along the `hid_error` text, or "the base unit stopped answering" when there is none. That lumps a real unplug together with a transient or driver-level failure on a unit that is still attached. To tell these apart I need to know whether the unit we opened is still enumerated. So I remember its path in `devicePath_` when `hid_open_path` succeeds in `findBaseUnit`, and later compare it against `listBaseUnits()`.

Enumerating from the receive thread is something I'd rather avoid. Instead the thread always queues `ReadFailed`, and `takeMail` on the UI thread reclassifies it through `classifyReadError` before calling `onProblem_`. That means the loop over problems can no longer bind entries as const. Callers handling `Problem` need a look so they show kReadFailedText for the new case. Tests should cover a failed read with the path still listed (ReadFailed) and with it gone (DeviceLost).